Shape entities that point into a shape file next to the drawing render as nothing. Wanted: a shape found in its file is drawn with its insertion, rotation, scale, slant and extrusion applied, and a shape the file lacks draws nothing. A golden fixture should guard this.

The golden drawing test walks a table of fixtures. Each entry names a drawing and a reference image, and some entries carry extra flags. No entry covers shape entities yet. The text services now gain SHXShape. It finds the shape file through the SHX font list, but it refuses to use the default font, because that font's shapes would be letters. It then looks the shape up by name, skipping entries numbered 0, or else by a number in the range 1 to 0xFFFF. It returns the shape's polylines along with a unit scale of 1 over the font's Above value, or 1 when Above is not positive. It reports NoFile or NoShape when the lookup fails.

I add a "shapes" entry that uses the default flags, since I expect shapes to need nothing special. The fixture should pin down several cases: a flag drawn as it is, a flag turned 30 degrees, a flag seen from below so it points west, steps that are stretched and slanted, and a ring. It should also include a reference to a missing shape, which must draw nothing. The comment lists the colours so a failing image can be read easily. The fixture drawing, its shape file and the reference image still need to be created.